Opening a WinHTTP session on the POSIX layer reports success even when libcurl could not set itself up. It also reports success when the session's share handle refuses to share its DNS cache, TLS sessions or cookies. These failures go unnoticed and only show up later as confusing behaviour. WinHttpOpen should fail with a meaningful last error when libcurl's global initialisation fails, and a share handle that could not be fully configured should not be used. The proxy and bypass list parsing should also use the project's common string helpers instead of two hand-rolled copies, with the same results.

Today GlobalInit runs curl_global_init inside a std::call_once and throws the CURLcode away. WinHttpOpen then builds a Session whether or not libcurl came up. MakeShare has the same blind spot. It checks that curl_share_init returned a handle, but it ignores the result of each curl_share_setopt call for cookies, DNS and SSL sessions. A session can therefore end up with a share handle that quietly shares less than it claims.

For the global init, I keep the once-per-process property but also keep the result. A function-local static const CURLcode initialised from curl_global_init gives thread-safe one-time initialisation and lets every later call see the same outcome. I don't need call_once plus a separate variable. WinHttpOpen checks that code after its parameter validation. On anything other than CURLE_OK it sets the last error through ErrorFromCurl and returns null. A failed init is never retried, so every later open fails the same way. That matches the old call_once, which also never ran twice.

For the share handle, I route the three options through the CurlCalls collector in the detail header. It records the first failing code and maps CURLSHcode to CURLcode through FromShare. If anything failed, MakeShare resets the handle and returns null. That is the same result it already gives when curl_share_init fails. The callers probably already handle a null share from that path, but I still need to check what they do with one. The alternative would be to check each setopt inline with its own early return. That would repeat the pattern that CurlCalls exists to remove elsewhere.

ProxyServer and BypassList each carry an identical find_first_of loop over "; " that skips empty entries. I replace both with ForEachEntry from the shared strings header, which the detail header now brings in along with EqualsIgnoringCase. The separator set becomes one named constant. From how I use it, the callback's bool means "keep going". ProxyServer returns server.empty(), so it stops at the first plain "host:port" entry or the first "http=" entry and skips other schemes such as "ftp=". BypassList always continues, joins entries with commas and expands "<local>" to "localhost,127.0.0.1,::1". Working on string_view also drops the per-entry substring copies.

One edge case changes behaviour. An entry "http=" with nothing after the equals sign used to end the search with an empty result. Now it leaves server empty, so the scan moves on to later entries. I think that is the better reading of a malformed list. The other cases stay as before: empty entries from doubled separators are skipped, provided ForEachEntry skips empty pieces as the old loop did. That still needs a look, and the "<local>" match stays case-insensitive. While here, I rename the k-prefixed constants (noLimit, schemes) to the unprefixed style the neighbouring files are moving to. The local EqualsIgnoringCase in the text file goes away in favour of the shared one.

Tests should cover the following. A proxy list like "ftp=a:1;http=b:2" yields "b:2". "a:1 b:2" yields "a:1". A list with only non-http scheme entries yields an empty string. "http=;c:3" now yields "c:3". A bypass list "<LOCAL>; x;;y" becomes "localhost,127.0.0.1,::1,x,y". If the harness can inject failures, a failing curl_global_init should make WinHttpOpen return null with the error ErrorFromCurl gives. A refused share option should produce a null share handle.